Decoding a key=value message from Perl spends avoidable work. Before splitting tokens, the glue first scans the whole message for its first NUL. It then searches again for each token's end. Encoded values also end in a byte-by-byte tail loop for their last few bytes. For the common case, a plain Perl string whose buffer already ends in a NUL, this work should be cut down. Results must stay exactly the same as today, including how embedded NULs and tokens with no '=' are treated.

Today kv_decode_push calls kv_text_len on every message to find the first NUL. It then passes that bound to kv_split_token, which finds each token's end separately. A Perl string whose PV is its own buffer, with SvLEN greater than len and orig[len] == '\0', already has a terminator I may read. So I add kv_split_token_z. It finds the next space or NUL in one search: strchrnul under glibc, strcspn otherwise. If it stops at a NUL, whether the terminator or one inside the message, the rest of the message becomes the last token, as kv_split_token does when there is no space. The '=' is searched only before that stop. The glue falls back to kv_text_len and kv_split_token when the string isn't in that shape. The croak message still prints only up to the first NUL, now computed lazily on the error path.

For values, kv_decode_value gets a defaulted slack flag. Existing callers stay unchanged, and the non-SIMD build ignores the flag. With slack, the SIMD path finishes the last bytes, fewer than 16, with a 16-byte load and store, and up to one more after each '=' escape among them. The '=' mask is cut to the remaining count, so bytes past len can't start an escape. The caller must allow reads of 16 bytes past enc[len) and writes of 16 bytes past the room. So the glue allocates tok.val_len + 16 and passes slack only when at least 16 message bytes follow the field.

Tests should check that the z-split gives the same key, val, lengths, next and last as kv_split_token on a copy terminated exactly at len. They should also decode each field again with slack, in buffers of exactly +16, padded with '=' and '_' when the message runs out, and compare the result.